The column-width line reader accepts, or misbehaves on, a malformed line with an unquoted table name and an enormous fractional width such as 922337203685477.8. It should reject such a line cleanly, like other bad input, so a corrupted widths file cannot produce garbage widths.

Today anchos::LeerLinea parses lines of the form "NAME","w|w|w|" into l.anchos, and the existing test already expects it to reject garbage, non-numeric entries like x, negative values like -5, a width list without the trailing pipe, and a missing width field. None of those cases checks a width that is huge and fractional, or a name written without quotes. A value just above 922337203685477 is probably near the point where converting or scaling the width into an integer type overflows, so the reader may hand back a nonsense width or hit undefined behaviour instead of failing. The unquoted a, may also slip past a loose format check.

I want the reader to check the numeric range before it converts anything, and to keep the quoted format strict, rather than clamping values afterwards, because a clamped value would hide file corruption. The test adds "a,922337203685477.8|" to the list of inputs that must return false. The valid line and the EscribirLinea output stay as they are.